The link list view only opens its context menu on a right mouse release. It cannot be driven from the keyboard: the Menu key and Shift+F10 do nothing, Space does not toggle a row's check in every column, and the view shows no sign of having focus. Keyboard users need all three.

At present LinkListView, a QTableView subclass, overrides mouseReleaseEvent and changeEvent and emits ContextMenuRequested with a global position only on a right-button release. Keyboard users have no way to reach that menu. Space probably toggles a check only when the current cell is the checkable one, and nothing marks the view as focused.

I'll add an event override so I can catch the Menu key and Shift+F10. The shortcut path may take Shift+F10 before keyPressEvent sees it, and the context-menu event is where Qt reports the Menu key. Both should emit the same ContextMenuRequested, probably placed at the current row's visual rect in global coordinates. A keyPressEvent override will handle Space through a private ToggleCurrentCheck that flips the current row's check whatever column is current, and it should do nothing when there is no current index. The focusIn and focusOut overrides will repaint the frame so focus shows. The header comment needs updating too. Tests should check that both keys emit the signal once and that Space toggles from a non-check column.